In the "Digitação de PH" screen, the entry button only reports that the feature is not available yet. Users need it to open the carcass entry for the current chamber opening so they can fill it in. Tests also need a way to reach that entry window before it appears.

Today the protected virtual `abrirPreenchimento` just calls `indisponivel()`, and so does `abrirImpressao`. The header comment says both are unavailable. What is missing is the detail screen for the current opening. I'll build a `TF_DigitacaoPHDetalhe` from `m_controle` with this form as parent, then call `AlteraRegistro` on the `MainTable` query so it edits the current header row. Printing stays unavailable, so that comment needs to say only printing is pending. The header only needs a forward declaration of the detail class.

The detail is a local object whose `AlteraRegistro` probably blocks, so a test gets no handle on it from outside. Subclasses could override `abrirPreenchimento`, but that would bypass the real code path. Instead I'll add a `detalheAberto` signal emitted just before showing. A test can connect to it, check the detail got the current opening, and close it. I still need to confirm `AlteraRegistro` accepts a `db::Query*` and how it behaves with no current row. A test should also check that printing still reports unavailable.